The settings dialog source, and several other files in the project, do not match the project's formatting style. Some statements run past the column limit. Trailing comments are separated from code by three spaces instead of two. Elsewhere, switch cases are laid out differently from file to file. Because of this drift, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace. The sources should look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In the dialog code, a handful of statements are longer than the configured column limit. These are the `QLabel` hint in `BuildSoundTab` about matching the handset tempo to the PC tempo, the `chkCur5` checkbox construction in `BuildKeyTab`, the `findText` call that selects the font in `ShowSettings`, and the two one-line loops that copy `Families` between the settings and `lstT`. One of those loops is in `ShowSettings` and the other is in `lstT_Change`. Separately, the early-return comment in `txtKT_Change` uses three spaces before `//` where the style wants two. None of this is a bug. It simply means the file was never run through the formatter, or was edited by hand after it was.

The fix is to let the formatter's rules decide the layout rather than hand-tweaking each spot. The long Japanese string literals must stay whole. Splitting them into concatenated pieces would make the user-visible text harder to grep and to compare against the translations. So the breaks go before the literal: after the `=` for `hint`, and after the opening parenthesis of the `QCheckBox` constructor, with a continuation indent. The `findText` call wraps after `setCurrentIndex(`. Each of the two `for` loops keeps no braces and moves its body onto an indented second line. I could add braces there instead, but that is a style decision beyond what the formatter enforces, so I leave the structure alone.

The same drift exists outside this file, so I apply the formatter across the tree in one pass rather than piecemeal. That pass reaches several other places. One is the settings logic, where case labels inside `switch` get indented under the `switch` and the family-list initializers get wrapped. Others are the playback test fixture, where a short `SetUp` collapses onto one line, a doubled blank line goes and a lambda's body is re-indented, and the transfer test, where comment spacing is fixed and an `EXPECT_EQ` with a streamed message is wrapped. Doing it in one sweep keeps later changes free of incidental reformatting.

The main edge case is making sure nothing but whitespace moves. Several things need a careful look afterwards: string contents, especially the full-width characters, the conditions in `txtKT_Change` against `fonel::kMaxKT`, and the loop bounds `lstT->count()` and `fonel::kFamilyCount`. Wide characters are also where a formatter's width counting can behave oddly, so I check that the wrapped literal lines read sensibly and were not mangled.

No new test is warranted, since behaviour is unchanged. The existing dialog, playback and transfer tests should build and pass exactly as before, and that is the real check that nothing semantic shifted. Beyond that, running the formatter again over the touched files should report no further changes, and that is what pins the result down.